The project declares two separate enums called TcxEditPropertiesKind in the same namespace. One describes editors to the export display-format helpers with names like Text, Mask and RichEdit. The other belongs to the editor properties and uses names like epkTextEdit and epkMaskEdit. They cannot both be visible in one translation unit. That blocks the grid export code, which needs to pass an editor's kind straight to the export helpers. There should be a single kind type shared by editors and export, so the grid export can build its export properties without translating between kinds.

Today the export provider header declares its own TcxEditPropertiesKind with seventeen values, from Other and Text through Sparkline and Blob. The editor properties header declares a different enum with the same name in namespace halvenk. That one uses the epk names and also carries epkLabel, but it has no "other" member. The export helpers work only against the first enum. IsTextEditKind, cxGetDisplayFormat, IsRTFSupported and cxGetDisplayFormatType all compare against the short names. As long as no file includes both headers, this works. The grid export does include both: its ToExportProperties copies AProperties.Kind() straight into TcxExportEditProperties::Kind, and it calls IsKind against the editor's kind. With two definitions that cannot compile.

I could keep two enums and rename the export one, then write a mapping function in the grid export. That adds a translation table that has to be kept in sync whenever an editor kind is added, and it buys nothing, because the two lists describe the same editors. I would rather have one enum that both headers use. I'll take the editor's epk spelling, since the editor properties are the source of truth, and add an epkOther member so the export side keeps a neutral default. TcxExportEditProperties::Kind then defaults to epkOther instead of Other. Both old declarations go away, and the single definition has to be reachable from both headers. Where it lives still needs settling, probably somewhere both can include without a cycle.

The renaming has to keep the mapping exact. Text becomes epkTextEdit, Mask becomes epkMaskEdit, Calc becomes epkCalcEdit, Currency becomes epkCurrencyEdit, Spin becomes epkSpinEdit, Date becomes epkDateEdit and Time becomes epkTimeEdit. ImageCombo becomes epkImageComboBox, Lookup becomes epkLookupComboBox, and RichEdit, FormattedLabel and CheckBox keep their names with the epk prefix. IsTextEditKind must still return true for exactly the nine text-derived kinds and false for everything else. That includes epkLabel, which the export side never had. A plain label stays non-RTF, because IsRTFSupported accepts only epkRichEdit and epkFormattedLabel. That matches the old behaviour, where no label kind other than FormattedLabel existed.

The ordering of the enum values changes too: the export enum started with Other, the editor enum with epkTextEdit. I need to check that nothing serialises, indexes or range-compares these values. All the helper code I'm touching uses explicit equality and switch cases, so for them only the names matter. Any other user of the old short names, in export code or elsewhere, also has to be found and moved over, or the build will catch it.

The helper behaviour itself should not change. A time editor still gets its format from TimeEditDisplayFormat. Text-edit kinds still try their own display format first, then the binding's format, then the kind default. The field's format is still the fallback after those, and a date editor still yields "C" or the short date format depending on ShowTime. Time and date editors, and date-time or SQL time-stamp fields, still map to vdftDateTime, and RTF kinds to vdftRTF when the text service supports it.

The existing helper tests should carry over with only the kind names changed. They then pin down that the rename kept the semantics. A date-time field with no properties gives vdftDateTime, a numeric field under a mask editor gives vdftAuto, and a rich edit drops back to vdftAuto when the text service lacks RTF. Own format beats binding format, which beats the kind default, and a check box gets no format even when every format string is set. Because the test file refers to the kinds only through the alias K, it compiles against the unified enum once the names change.